Exporting a CSV file with one of the UTF-32 encodings does not reliably keep the text. A long description that holds characters outside the basic plane, such as emoji, can come out damaged once the export runs past the text stream's internal chunk size. A UTF-32 export must keep every character of every field, whatever its length. It must also start with the expected byte order: a mark only for plain "UTF-32", and none for the explicit big- and little-endian variants. Otherwise users lose data without any warning, and other programs misread the file.

The export tests currently write files with several separators and qualifiers and read them back. Nothing checks a UTF-32 codec, so nothing checks a character that takes two UTF-16 units. My guess is that the writer hands text to the codec in pieces and converts each piece on its own. A high surrogate at the end of one piece and its low surrogate at the start of the next would then each be encoded alone and lost. I still need to look at the encoding path to confirm this before I change it. Whatever the fix turns out to be, the test has to catch this failure.

To get a pair to fall across the boundary without depending on exactly where the stream splits, I repeat "é" followed by an emoji 8000 times. That makes one surrogate pair every three UTF-16 units and runs well past 16,384 characters, so some pair is bound to straddle a chunk edge. I put this text in one cell of a fresh book, export it with a comma delimiter and a double-quote qualifier, read it back with the matching encoding, and require the description cell to match the original exactly. If `codecEntry` cannot find a codec on the machine, the test skips rather than fails.

The first bytes also belong in the test. Each data row gives the expected start of the file in hex. Plain "UTF-32" begins with the little-endian mark and then the opening quote, because it follows this machine's byte order. The BE and LE variants begin directly with the quote and then "D", each in its own order. These marks and byte orders come from Qt, and the test only records them so that a change in how the file is opened shows up.

Choosing a codec in the dialog is probably remembered in the settings. That would let later tests that never pick a codec write UTF-32 without meaning to. So `init` resets the "unicode" entry under "ExportOptions" to "0", and every test that leaves the codec alone keeps writing plain text.